When a menu window is open on X11, it does not take hold of the pointer and keyboard the way menus should. A click elsewhere on the screen, for example on another application or the desktop, reaches that application, and the menu stays open. Clicking outside all of our windows should dismiss the open menu, and nothing else should receive that click. The headless display should behave the same way, so tests can check it.

At present PointerOver takes the fast path whenever no button is held and there is no capture grab. It returns the window the event was reported on. OnCrossing only asks the server what lies under the pointer for EnterNotify, held buttons, or a grab. Once the menu holds an owner-events pointer grab, events for the rest of the screen are delivered to the menu window. Those paths would then report the menu as the window under the pointer when the pointer is really somewhere else. So a menu_hold_ also has to force the real lookup in both places. Taking the grab itself happens when the popup gets focus, through HoldForMenu. The hold has to be released when the menu is hidden or destroyed or when a non-popup window is activated, and its pointer grab taken again when a capture is released, because the menu takes the pointer back at that point.

In OnButton, a ButtonPress counts as "outside" when a hold is active, no capture grab is held, the resolved over is empty, and ButtonOf maps the button. I release the hold and report focus_changed(holder, false), the same signal the menu already handles when another application takes focus. Then I return, so no button or wheel event goes to the sink. Reusing the focus-loss path means nothing new is needed above the backend. I skip this when a capture is active, because the press belongs to it. HeadlessDisplay::press mirrors the same rule. Tests should pin down four things: a press outside every window dismisses the menu and sends no button event; a press on one of our windows still arrives normally; a capture delays the dismissal; and hiding, destroying or focus_elsewhere clears menu_hold().